The window gives no warning before creation when the same photograph is chosen for two slots, or when a photograph is smaller than 1920 × 1080 on both sides. After creation it also gives no account of what was done to each image. The command line is getting both. The window should show both notes for each slot, A to D.

The main window header holds four `Emplacement` slots and the usual helpers such as `colorerChamp` and `signalerErreurImage`. It keeps nothing about warnings or reports for each slot. The construction side now offers `AvertissementsAvantCreation`, which returns a list of `AvertissementPhoto` tagged by image index. `ResultatConstruction` now carries `comptesRendus`, and `EtapeConstruction` carries a `compteRendu` text when an image finishes. So the window needs per-slot storage. A `std::array<QStringList, 4>` fits the warnings, since one image can get both a duplicate warning and a small-size warning. A `std::array<QString, 4>` fits the single report per image.

I'm splitting the work in two. `rafraichirAvertissements` re-reads the photographs whenever a source changes. `afficherNotes` renders both kinds of note. This keeps the file I/O apart from the display. The warnings are advisory only: they must not change how `ConditionCreer` decides. The reports from an earlier creation probably need clearing when a source changes. The .cpp still needs a look to wire this in. A test should fix the slot a duplicate is reported on (the later one), check that the size test applies only when both sides are under the limits, and check that unreadable files stay silent.